The search window decides which editor receives the chosen record by reading the words in its memory label. If those words are anything other than the exact marker, padded with blanks or not, the double-click loads nothing. The label is a display and should not route data: the window should always serve the editor of the kind that opened it, whatever the label says. The label should still show the same words for each kind. The tests should also stop depending on editor and window widgets being reachable as public members, so those can stay internal.

Today the search window routes the chosen record by comparing its memory label against marker strings. The current test `theMarkerDecidesWhichEditorIsWritten` pins this down. Exactly "anagrafica", or the same word padded with blanks, loads the registry card. "bookuomini", "Anagrafica" or an empty label leaves the editor untouched, with no position and an empty first field. So a cosmetic label doubles as the dispatch key. A stray write to it, or a case difference, silently breaks loading. The editor also exposes `cardMarker()` so the window can fill that label. The opening test compares the label against it.

The fix I want ties the window to the editor's archive kind when it is created. The label then only shows text. The attach-folder dialog `TfrmAllegaCartella` can move the same way, with its constructor taking an `ArchiveKind`. The search window probably gets the same treatment. I could instead keep the string comparison and make it tolerant, for example case-insensitive. That still leaves routing hanging on display text, which is the actual fault, so I won't.

The marker test turns into `theMemoryLabelDecidesNothing`. Every row writes something into `lblMemory` before the double-click: the editor's own words, a book editor's words, a different case, or nothing. In each case the registry editor must end up at position "1" with "Anna" in the first field. The blank-padded row only mattered under the old comparison, so it goes. Apart from the editor's own words, the remaining rows, especially another kind's words and the empty label, are the ones that used to fail.

The label still has to show the right words for each kind. I don't want the test to ask the editor for them through `cardMarker()`, because that accessor may disappear or become internal once nothing routes on it. So the test gets a small helper, `memoryWords()`, that maps the fixture's kind to "anagrafica", "bookuomini" or "bookdonne" on its own. The opening test then compares the captured label text against the helper, independent of the editor's API.

Beyond that, the tests reach straight into widget members: `editor->cmdTrova`, `cmdPrimo`, `lblPosizione`, and the window's `lblMemory`, `txtTrova`, `btnTrova` and `lstRecords`. That forces those pointers to stay public. The project already has a `named<T>(parent, "name")` lookup by object name, used elsewhere for labels and pictures. I will switch every such access to it with the matching widget type: `QToolButton` for the editor commands, `QLabel` for the position and memory labels, `QLineEdit` and `QPushButton` for the search box and button, and `QListView` for the list, including its viewport for the empty-area double-click. The object names must match the designer names exactly, or `named` will fail the lookup.

The same conversion has to reach the sibling test files. The attach-folder dialog tests, the search window layout test and the slideshow window test all read members like `btnAnnulla`, `panAvvio`, `lblAttendere`, `imgBianco` and `lblPosizione` directly, and they move to `named` as well. Calls such as `currentValues()`, `field()`, `photo()`, `lstRecordsDblClick()` and the `Timer` member still go through the objects directly. I'll leave those for now and check whether any widget member can then drop out of the public headers.